Plugins named in the lbCOMPlugins option are not started reliably: the names read from that list can come out garbled, so plugins that are installed may never start. Every listed plugin that exists should start, with padded names trimmed and blank lines skipped.

Today LoadServerOptions loops over TextLines(Read("lbCOMPlugins", "")). Read returns a temporary string, and the lines TextLines yields are string_views into that text. The temporary dies before the loop body runs, so TrimBlanks reads freed memory, and the plugin names it builds are undefined. The fix is to keep the text in a named local, plugins, for the whole loop, with a comment saying why. Copying each line into a string would not help, because the copy would already read freed memory. Making TextLines own the text would change it for every caller.

The lifecycle test should pin the parsing down. It uses CRLF separators, a name padded with blanks, an empty line, a relative path (../Devices/handset) and an entry that does not exist. Host.started must hold exactly the three absolute paths the test expects, and the missing entry must not be among them.